The link-layer tests repeat the same boilerplate in several files. Each one has its own copy of the byte-casting helper, and the serial and TCP modem tests each spell out the same threaded "modem answers in pieces" read. Both should be shared from the common test kit, so the scenario exists once, its timing assumptions are stated in one place, and new link tests can reuse it.

Today this serial test file defines its own anonymous-namespace Bytes, and so do at least two other test files. SerialModemLink's reply test starts a std::thread that sleeps 100ms and then writes the pieces 3ms apart. It calls ReadBytes into a 64-byte buffer, joins the thread, and compares the string. The TCP modem test does exactly the same, differing only in how a piece is sent (line.writeFar against peer.Send) and in the pieces themselves. Besides the pieces, the only real variation is that sending step, so I'll put one helper in the test kit that takes the link, a send callback and the list of pieces, and returns what a single ReadBytes got. A template on the sender would work too, but a std::function keeps the body out of the header, next to the kit's other code. Bytes moves into the kit header as an inline function, and the local copies go.

The helper's buffer has to be large enough for any reply a test passes. I'll make it 256 bytes, which is bigger than the 64 it replaces. The timing comment, that 3ms gaps sit well within the 20ms a Modem-form link waits for a further piece, moves to the helper's declaration. This file then no longer needs <thread>; the kit's source does. The kit header needs <functional> and communication.h. In the TCP test, buf was declared for the reply read, and the later 800ms-timeout read still uses it, so it has to be declared there instead. The existing expectations stay unchanged: the joined reply, and history and trace block counts showing it as one block over TCP and as a block per piece over serial.